The validators assume every locale separator is one ASCII byte. A date, time or decimal separator outside ASCII is rejected or silently turned into a plain space by the locale reader, so the validators don't follow the user's locale. Where a multibyte separator does get through, the date code mixes character positions with byte offsets and misreads the format's field letters, year width and typed fields. The validators should take whatever single character the locale gives as its separator and build pictures, fill text and parse input correctly with it. Their error messages are also fixed English and should become localisable resource strings.

Today the date validator holds its separator as a plain char. It finds it with TextMan::CharPos and CharOccurrence, which give character positions, but then indexes the format string by byte. FormatFields takes the letter before the first separator as Fmt[P1 - 2], the one after as Fmt[P1], and the last as Fmt.back(). FitYearWidth walks Fmt[Y + Width - 1] while it reads 'y'. PartValue reads S[I - 1], and CheckDatePart reads S[First - 1], over a range whose bounds came from character positions. As long as every character is one byte, the two ways of counting agree. Once the separator is a multibyte UTF-8 sequence, every position after it is off by the extra bytes, and the code reads the wrong letters and the wrong digits.

The root cause is upstream. The locale reader's Char returns std::optional<char>. It maps the no-break, narrow and thin spaces to ' ' and drops anything else outside ASCII. ShortDateSeparator and ReadTimes likewise work on bytes. Widening the separators in the settings to char32_t fixes the source, but then every consumer has to stop treating a separator as one byte. That means the date, time and float validators, and the places that write a separator back into text. Those places should use vcl::Utf8Encode or Utf8Append instead of std::string(1, D) or appending a char.

In this file I'd rather index by character everywhere than convert the format to a u32string and work on that. The rest of the file already uses CharPos, Length and Copy with character positions, so staying in that frame keeps the arithmetic unchanged. I'll add a small helper, LetterAt, that takes the character at a position with Copy. It returns it only when it is a single byte, and '\0' otherwise, since no field letter is non-ASCII or missing. That also removes the explicit bounds checks. The old P1 < Length(Fmt) guard on the second letter and the Y + Width <= Length(Fmt) guard in FitYearWidth become unnecessary, because Copy past the end gives an empty string. For fields, CheckDatePart can copy the part out by characters once. PartValue then works on that string, and the leading-zero test becomes Part == "0", which matches the old single-'0' check. A non-digit byte in the part still falls through to TryStrToInt as before.

The separator itself also changes type in YearField, FormatChanged, IsValidInput and SetText. The picture literal is built from the encoded separator. When SetText fills in the year, it inserts the encoded separator rather than appending a char. Appending a char32_t to a std::string that way would otherwise fail to compile, since std::string's operator+ takes only a char.

The error messages move to resource strings at the same time. ErrorMessage will use vcl::ResString(vcl::rsNotADate), and RangeLiteral will take vcl::rsRangeDate rather than a bare English word. The time and float validators get the matching rsNotATime, rsRangeTime and rsRangeNumber. RangeLiteral's signature has to accept those identifiers, and that needs a look wherever else it is called.

Tests should use a locale whose date separator is a multibyte character. They should check several things: that the three field letters and the year field are read correctly; that FitYearWidth finds the full run of y; that a typed date with the separator passes IsValidInput; that bad month or day values still fail; and that SetText inserts the year with the complete separator bytes. Matching cases are needed for a non-ASCII time separator and a non-ASCII decimal separator. The ASCII '/' and ':' cases must behave exactly as before, including the lone leading 0 in a field that no separator follows yet.